The screenshot/sample tool for the Qt front end seeds its settings file with a description of only two short lines for the www.popups.example restriction. The information dialog therefore never shows how it handles text longer than its box. The sample should carry a description long enough that the dialog has to wrap it and scroll for the rest. That way the captured view shows the dialog under realistic content.

Right now main writes the plain settings file with Installed, ReqPass, Set and a hashed "sample" password. It then adds one section, www.popups.example, whose Desc is the short "Pop-up windows~~on every page". Here "~~" probably stands for a line break in the description. Text that short fits inside the information dialog's box, so the sample never shows wrapping or scrolling. I want to replace it with a long, multi-paragraph description that uses the same "~~" separators, including a few note lines, so the box wraps the long sentences and has to scroll for what's left.

I'll keep the text in a named constexpr constant near the top, with a comment saying why it is long. That keeps the Write call readable. I won't put a long literal inline in the concatenation. Because the string is now joined as a const char*, I'll wrap it in std::string and include <string> explicitly. The Win32 counterpart of this tool seeds the same file, so it gets the identical constant and the matching change. That keeps both front ends capturing the same content. A check should confirm that the information dialog opens with this description and that the text scrolls instead of being cut off.